The low-pass filter header currently picks its own summing code. It has its own list of summing paths (Plain, SSE2, AVX2, AVX-512), its own availability check and its own "best path" choice. The filter entry points take one of those paths. This duplicates the processor-tier dispatch that the rest of the project uses for its kernels. It also means the filter cannot be driven by the same kernel selection as everything else. The filter should run on whatever sound kernels the caller hands it, chosen per tier in one place. It must keep producing samples identical to the plain reference loops.

Today the header declares a Path enum with Plain, Sse2, Avx2 and Avx512, plus PathOf, PathAvailable and BestPath. The implementation maps a Path to a SumKernel through KernelOf. That implementation holds the SSE2 and AVX2 summing loops behind preprocessor guards. An unavailable path quietly falls back to the plain loop. FilterMonoOn, FilterStereoOn and FilterPickedOn all take a Path. FilterMono and FilterStereo are inline helpers that call them on BestPath(). So the filter does its own CPU dispatch, separate from whatever tier the process chose for its other kernels.

I want the filter to stop choosing and to be handed its kernels. The three entry points will take a const SoundKernels& from the new sound kernels header, in place of a Path. The enum, the availability query, BestPath and the two inline convenience wrappers go away. I keep the contracts: input length, in-place safety, the stereo layout, the picked-output rules and the "at never decreases" precondition. The sentence about falling back to the plain path goes, because the caller now supplies kernels that are already valid for its tier. The SSE2 and AVX2 sum loops move out of this file into the per-tier kernel code. SumPlain stays here, outside the anonymous namespace, probably so the plain tier's table can use it. I am not keeping a Path-to-kernels adapter, because that would just keep two ways to dispatch alive.

Several other places need updating. Every caller of FilterMono or FilterStereo now has to get a SoundKernels, probably from the kernel table. Those call sites still need a look. The include of base/cpu_features.h leaves this header. The benchmark's argument helper now maps range(0) to a tier and builds kernels with MakeKernelTable. It still skips tiers above DetectedSimdTier.

The equivalence test will loop over every tier from 0 up to DetectedSimdTier(), taking MakeKernelTable(tier).sound. It has to keep checking mono, mono in place, stereo and picked output against the reference loops, sample for sample. It should cover the existing counts around the block and vector widths (0, 1, 7, 8, 15, 16, 17, 511, 512, 513, 1601), loud input that clamps, and the three filter designs. Failure messages should name the tier, not a path number.